The text writers for FIT values (time of day, speed in km/h and semicircle coordinates in degrees) run once per field of every record, so they sit on the hot path of a conversion. Today they build their output piece by piece. The speed writer allocates temporary strings for its whole part, and the coordinate writer spends a 64-bit division on each digit. I want these writers to do less work per value, with each result stored in the output string in one step. The text they produce must stay exactly the same, including rounding, trimming and capping.

WriteFitClock clears the output and then grows it five times, through three AppendTwoDigits calls and two push_backs. WriteMilliSpeed clears the output and appends std::to_string of the whole part, which makes a temporary string. It also has a separate early return that appends std::to_string(kFastestSpeed) when the value reaches the cap. After that it trims trailing zeros from a four-digit fraction in a local buffer and appends it after a '.'. WriteSemicircleDegrees already writes from the back into a std::array, but it produces the seven fraction digits one at a time by dividing the 64-bit units, and then loops again for the whole degrees.

My plan is to have all three writers fill a small stack buffer and finish with a single assign. The clock is always eight characters, so a fixed array works: two-digit fields go at offsets 0, 3 and 6, with colons at 2 and 5. I need a small helper that writes a value below 100 as two padded digits at a given pointer, and a second helper that writes a value's decimal digits backwards into a buffer, moving the index as it goes. The speed and degree writers can both use the second helper for their whole parts, so I'm giving both buffers the same size of 24.

For speed I'd rather fold the cap into the main path than keep the early return. At the cap I set whole to kFastestSpeed and fraction to zero, and the normal code then writes just the integer. That matches the old to_string output only if kFastestSpeed is an integer type. The existing static_cast to std::uint64_t suggests it is, but I still need to check its declaration. The fraction is written from the back after its trailing zeros are stripped, with the '.' placed before it, so a fraction of 5000 still becomes ".5" and a zero fraction still writes no point. I considered std::to_chars, but the padded fixed-width fractions need hand-written digits anyway, so two tiny helpers keep it uniform.

For degrees I split units once into a whole part and units % 10'000'000. The fraction is below 10^7, so it fits in 32 bits. I write it as three padded pairs plus one leading digit. After two divisions by 100 the remaining value is below 1000, and after taking the last pair it is below 10, so the single digit is always valid. Padding keeps the leading zeros, which the old seven-step loop also guaranteed. The whole part is at most 180, which is far within the buffer. The `zero` flag is still computed before any division, so "-0.0000000" stays impossible.

Buffer bounds need care because indexing runs backwards. Speed uses at most four fraction digits, a point, and a whole part that is capped. Degrees use seven digits, a point, three digits and a sign. Both fit easily in 24. The `<array>` include is probably already present, since the degree writer used std::array before.

Tests should pin the exact strings at the boundaries. For the clock, check 0, 86399 and a value just past kSecondsPerDay to confirm wrap-around. For speed, check zero, a value with an exact integer result, one that trims to a single decimal, one that needs all four decimals, and values at and above the cap. For degrees, check 0, ±180, a tiny negative that rounds to zero, and values whose fractions have leading zeros, such as 0.0000001. Comparing these against the current outputs should show that nothing changed but the cost.